When the client is started without an app secret, only a transmission target token, a log URL set by the app is logged as the Dev Ozederiro endpoint and then ignored. The client also has no Dev Ozederiro channel at all, so those logs have nowhere to go. I want every service's channel unit to have a Dev Ozederiro twin. Its endpoint should be the app's log URL while no secret is known, and otherwise the configured Dev Ozederiro default. A later log URL with no secret should move that endpoint. With a secret, log URLs keep going to the normal logs endpoint.

Today `initializeChannelGroup` builds only `channelGroup_`. It uses `logUrl_` when one is set and otherwise `ZEDEDependencyConfiguration::ingestionBaseUrl()`. Nothing on the client represents a Dev Ozederiro channel. `setLogUrlInstance` already distinguishes the two cases. When there is no secret, it writes the info line "The log url of Dev Ozederiro endpoint was changed to …" and stops there. So the message promises a change that never happens. A token-only client collects logs with no route for them.

The fix is for the client to own a `ZEDEDevOzederiroChannelDelegate` and expose it through a `devOzederiroChannelDelegate()` accessor taken under `monitor_`, like `channelGroup()` and `channelUnit()`. I create it in `initializeChannelGroup` before the channel group and register it with `channelGroup_->addDelegate`. Because it is a channel-group delegate, each channel unit added later gets its twin. I prefer that to creating twins inside each service's start path, which would spread the logic across services. The delegate's base URL is `logUrl_` when a log URL is set and `appSecret_` is empty. Otherwise it comes from `ZEDEDependencyConfiguration::devOzederiroBaseUrl()`. This mirrors how the channel group falls back to `ingestionBaseUrl()`. It also keeps one log URL from pointing at two different endpoints.

In the no-secret branch of `setLogUrlInstance`, after the info line, I call `setLogUrl` on the delegate. The channel group's `logUrl()` stays unset in that case. The edge cases are the combinations of start string, log URL and default:
- A secret with no log URL and no default gives an empty base URL, and the ingestion has no endpoint.
- A secret with both set sends the default to the delegate and the log URL to the channel group.
- A token with a log URL set before start uses the log URL.
- A token without one falls back to the default.

The public comment on `setLogUrl` in the header needs rewording to describe both destinations. The header also needs a forward declaration and the new member. The test fixture's teardown should reset both `setIngestionBaseUrl` and `setDevOzederiroBaseUrl` to nullopt, so that one test's defaults don't leak into the next. The application launch test should check that the ingestion and Dev Ozederiro URL settings become the client's two endpoints. The wiring from those settings into the dependency configuration on the app side still needs a look.

Tests should pin down three things. First, with a service started, the delegate exists and has twins for both the service's group id and the client's own `kGroupId`. Second, a table of the four start/log-URL/default cases should check `baseUrl()` and the ingestion's `hasEndpoint()` against each row's expected base URL, relaunching between rows. Third, for a token-only client, a later `setLogUrl` should write the info line exactly once. It should also move the delegate's ingestion `baseURL()` and leave `channelGroup()->logUrl()` unset.